The LAN locker server's streaming routes, file downloads and event streams, offer no control over how long a single write may stall, how often idle event streams get keep-alives, or whether file bodies use zero-copy sending. Slow or stuck clients can hold connections, and downloads should match nginx's throughput. These behaviours need to be configurable in the server settings, with sensible defaults.

Today LanServerSettings holds the webview origin, a connection cap defaulting to kDefaultMaxConnections (512), and the default port. The only time bound it carries is kRequestReadLimit (5 s) for reading a request. There is nothing for the write side of streaming responses. I want three settings. The first is a per-write time limit, defaulting to 30 s, covering one 64 KiB file piece, one event-stream record, or one keep-alive. It bounds each write rather than a whole response, because a 1 GiB download can legitimately take long. The second is a keep-alive schedule for event streams, typed as NotifierScheduleFactory from schedule.hpp. When it is null, the server ticks every 15 s on the steady clock, and tests can inject their own ticks instead of waiting. The third is a zero_copy flag, true by default, that sends file bodies through sendfile(2). When it is false, the server falls back to 64 KiB reads and writes that send the same bytes.

The server code still needs a look so it honours these settings. Range requests under sendfile need care with offsets and with short writes. Tests should check that both paths produce byte-identical bodies, including for ranges. They should also check that a stalled reader is dropped once the write limit passes, and that keep-alives follow an injected schedule. A separate benchmark compares throughput against nginx.